The random-user test that clicks, types and chooses options at random is harder to read and maintain than it needs to be. It keeps a description of the last event in a fixed 256-byte char buffer filled through a printf-style helper that relies on a compiler-specific attribute. It routes Qt strings through qPrintable, repeats the same visibility check in several places and carries includes it no longer uses. I want it simpler and more Qt-like, with its checks, its failure message and the rule that one seed replays the same run all kept as they are.

Today each event in act() records what it does by calling note(), a variadic printf-style helper. It writes into last_, a char[256] seeded with "start-up", through std::vsnprintf, and is marked with __attribute__((format(printf, 2, 3))). Every QString argument goes through qPrintable first. expect() takes a QString and prints last_ and the description when the first check fails. Typing lives in its own type() method. act(), type() and choose() each spell out isVisibleTo(&driver_.window()) on some control before acting on it.

None of this is a bug, but it is friction. The fixed buffer silently truncates a long description, the attribute is tied to GCC and Clang, and formatting Qt text through C varargs means converting it back and forth. I will make last_ a QString set directly with QString::arg. Then note() and its cstdarg and vsnprintf machinery can go, and the one place the description is printed converts it with qPrintable. Non-ASCII samples from kTexts such as "ñ€✓" stay intact until that point. One small difference is that arg(double) probably formats coordinates with more digits than %g, which only makes the failure note more exact.

Every expect() call passes either a string literal or one of the char* box names, so its parameter can become const char* and go straight to fprintf. That lets me write the two read-out loops through a small matches() helper: an empty box passes, otherwise the pattern must match. I will also add a visible() helper for the repeated visibility test. type() is short and called once, so I fold it into act(). I keep the regular expressions as plain locals instead of function-local statics. That costs two compilations per check, which seems acceptable in a test that is already dominated by GUI events. A static cache in a test is not worth the extra thought.

The thing I must not break is replay. A failure prints the seed, and the same seed has to produce the same sequence of events. So when I inline the typing code I keep the draws in the same order: the box pick, the uniform that chooses a sample or a number, the number itself if drawn, and then the 10% comma replacement. The density and choose paths draw nothing new. The visibility guards still skip an action without skipping its random draws, so hidden controls do not shift the stream either.

While in check() I notice the manual-total loop joins its three accumulations with commas. It works through the comma operator, but it reads like a typo. I will end the first statement with a semicolon; behaviour does not change. I will also drop QComboBox, cstdarg and the drawing-surface header if nothing here needs them. cstdio deserves a look, since std::fprintf is still used and it would then come in only indirectly. The sibling test files are dropping the same drawing-surface include, so the driver header probably provides what they need.

There is no new behaviour to pin down. The test itself is the check. It should still pass for the seeds it runs, and a deliberately broken invariant should still report the event number, the seed and a readable description of the last event.